The units tests repeat themselves. The reset, speed and deafness test is a long run of send-and-check steps, and the paced-reply test makes two separate assertions about one measurement. Reading the intent means reading every step.

I want these tests written more compactly, in line with the tightening going on across the other test files. They must keep exactly the same coverage and expected values, so the behaviour is still pinned down but easier to read and extend.

The paced-reply test takes half of the wire time and checks that the bytes delivered so far fall strictly between 400 and 449. A second assertion then checks that those bytes plus the rest add up to 896. I can fold both into one EXPECT_TRUE and keep `half` streamed out, so a failure still shows the count.

The ResetSpeedAndDeafness test currently alternates settings of d.pc and d.t with sends and baud checks. It sends a 1000000 speed command, then a 0xFF reset at the PC's new speed, which should fall back to 250000. It then sends a 500000 command at t=0.5 while the units restart, which should be ignored. Finally it sends the same command at t=2, which should take. Each step has the same shape: the PC's speed, the time, the bytes and the expected baud. So I'll turn it into a table of tuples walked in one loop.

One wrinkle is that SpeedCommand returns a Command, not Bytes. The golden file's B helper is going away, so a small local lambda will build Bytes from it here.

The first row needs pc and t stated explicitly, 250000 and 0.0, where before they were left implicit. I'm assuming those match what Driver starts with, and that still needs a check. Streaming t on each failure tells the rows apart, except the first two, which share t=0.0. A short comment about the reset and the deafness will carry the story the separate steps used to tell.